Today every connection keeps its own copy of the stock snapshot (TBL_ASSORTIMENT). A change committed on one workstation is invisible to the others until each one rebuilds its copy, and every workstation pays for its own rebuild. We want one snapshot that all workstations share. The writes themselves should keep it current, so another workstation's next search shows new lines, sales, sold-out lines and renames with no rebuild. An existing database at schema 49 has to be upgraded to this shared snapshot, filled correctly once. Running the upgrade again must not fail.

At schema 49, TBL_ASSORTIMENT is per connection. It is probably a temporary table, so its relation type in RDB$RELATIONS is not 0. Each attachment fills it from TBL_PRIHOD_DOC_LINES and the name catalogues. After that, StockListSql's updateChangedRows compares HISTORY_ID against the highest one already held and patches in the lines that changed. The cost is that every workstation repeats the fill and the catch-up. An attachment also keeps stale rows until it rebuilds, which is exactly what the old RebuildFollowsEveryChange assertion on otherFirst pinned down.

The code suggests a cheaper per-connection refresh as the natural fix, by tightening the HISTORY_ID catch-up. I would rather turn the snapshot into one ordinary table that the writes to lines and names keep current. Then a commit on one workstation is already in the rows every other workstation reads, and updateChangedRows can go. The stock screen's selectRow can no longer read TBL_ASSORTIMENT, because a line sold out while it is listed leaves the shared snapshot. So it reads the line itself, using the same lowest-ID name lookup, and the row shows what is left.

The upgrade from 49 carries the risk. It has to replace the per-connection table with a regular one and fill it from scratch. Only lines with QNT_BALANCE greater than 0 go in. Each TRADE_NAME_ID and FABR_NAME_ID resolves through the lowest TBL_TRADE_NAME or TBL_FABR_NAME ID carrying that SERVER_ID, because the catalogue can hold duplicates for one server id. A missing name stays null, following the left-join rule. The upgrade runner may repeat a step, so the step has to succeed when the table is already regular and already filled. It must not fail on an existing object, and it must not fill the table twice. The snapshot indexes also have to exist afterwards, since search depends on them.

Other tests change with this. SnapshotRows no longer expects another attachment to hold its own rows: it expects the shared ones. Where a test needs the rebuild or the fill to do real work, it deletes snapshot rows first, because the writes have already filled the table. A new test there checks that each kind of write keeps the snapshot equal to the lines without a rebuild, and a screen test checks that another attachment's changes reach the next search.

In this file, the test starts from a database at 49 holding a name duplicated under SERVER_ID 1, with the higher ID inserted first so that insertion order cannot pass for the lowest-ID rule. Its three lines are one with a maker, one without, and one with zero quantity. The test runs the step twice through upgradeAndAgain. Each time it checks three things: the relation type is 0, the snapshot rows equal the direct query over the lines, and there are exactly two rows. It also checks that no errors were reported and that the indexes are in place. Then a second attachment sells out one line and renames the name in use. Both attachments must read rows equal to the lines, which proves the snapshot is shared and kept by the writes.